The node pressure view in the result drawings has two problems. Its title just says "pressioni ai nodi", which does not say this is the total pressure QP from the listing's node table. Its values are formatted on their own instead of matching the result view and the scheme. The title should name QP, and the values should follow the shared formatting, including staying blank below the tables' resolution.

For view 14, valore_nodo takes pressioni_nodi[n], multiplies it by 100000 when rete_gas_media() holds, and returns testo_pressione(p).str(). That formatting is private to this view, so the drawing can disagree with the result view and the scheme. For example, it probably prints tiny residual pressures that the tables leave blank. The title in disegna_vista also says only " pressioni ai nodi", so a reader cannot tell that this is the listing's QP column. I'll route the value through valore_pressione_nodo, which the header describes as the form the result view and the scheme write: blank below resolution, in the project's unit. The scheme's etichetta_pressione_nodo is the same value without blanks, plus the unit. The title will be built from voce_pressioni_nodi so that every drawing shares one wording. I still need to check that the gas-medium scaling by 100000 still gives pascal, which is what the new function takes.

A test should check three things. A near-zero pressure must give a blank label. A value in each unit must match the result-view string. The view 14 title must read " QP=pressione totale ai nodi[unit]".